When a background job ends on an exception today, nobody learns of it: the holder sees nothing, the program's log gets nothing, and exceptions that are not standard ones are not caught at all. A stop that gives up waiting on a running job should answer so and leave a log line naming that job. Also, queueing a job while the worker is finishing and deleting earlier jobs can read a job that is already gone. A failure should reach whoever queued the job and the log with the job's name, and queueing must stay sound under that churn.

Right now ControllerJob::runJob catches std::exception and only writes a DBG line with the job name and what(). Release builds therefore keep no record. The queuer has no hook to hear about the failure. Anything thrown that is not a std::exception escapes the catch. At the level of these BackgroundWork tests the user-facing effect is a silent failure: the pass ends and nothing is said.

The queueing has a second problem. ControllerJob::queueOnce walks the pool with getNumJobs and getJob(index) and then reads getJobName through the returned pointer. The pool's worker deletes a finished job under the pool's own lock, so that pointer can be dangling by the time I read the name. I want queueOnce to read the names under the pool's lock, for instance through getNamesOfAllJobs, and never through a job pointer. I also want a mutex of its own so that the look and the add are one step. A job ending in between only makes the look cautious. It never lets a second job of a kind in. Catching the dereference and retrying would not help, since the read itself is the fault.

For failures, ControllerJob gets an optional teller. runJob routes both catches into one failed() path. That path writes a log line naming the job and the cause, then calls the teller, and it swallows anything the teller throws. The exception is abi::__forced_unwind, which has to pass through. Nothing else may leave the worker. BackgroundWork::queue then needs to pass a teller through. The controller's teller shows an alert in the holder's language, which the controller-level tests cover in English and French. Probably BackgroundWork's stop path also has to log a "did not end" line with the job's name and return false when its wait expires. I still need to check what stop returns today.

In this file I pin down three things. First, with a short stop wait (BackgroundWork(50), probably milliseconds), a job that throws std::runtime_error hands exactly its message to the teller. The log then holds a line with both the job name "throws" and that message. The teller writes from the worker thread, so the test guards the captured cause with a mutex. Second, with a job spinning until released, stop() returns false and the log names "hangs". After release and an empty pool, stop() returns true. CapturedLog installs itself as the current juce::Logger and collects lines from any thread, so these checks can read what the workers wrote.

Third, 4000 queues over 40 kinds race against jobs finishing. Under the address sanitizer this catches any read of a deleted job. The count check is only that at least 40 ran, because the first of each kind found nothing of its kind queued. Exact counts would depend on timing.